During a bulk copy, every date-time value in every row becomes a newly made string before it is bound for storage. For large loads this is wasted work. Storing a row's date-times should not make a string each time. The stored text must stay exactly as it is today.

Today `DateTimeToStored` builds the text in a 40-byte local buffer and returns it as a `String`. `BindStored` assigns that result to `scratch` for every DateTime value, so each row makes a new string. I'll split the work. `WriteStoredDateTime` writes into a caller's `char[StoredDateTimeRoom]` and returns the length, with no zero byte. `DateTimeToStored` becomes a thin wrapper around it. `BindStored` then assigns into `scratch`, which keeps its capacity from row to row. Because I'm touching the hot path anyway, I'll write the usual range two digits at a time from a constexpr pair table instead of digit by digit.

The table brings one edge case. A negative `ticks` gives some negative time fields, which pass the `hour > 99` and `ms > 999` checks and would index before the table. So `ticks < 0` has to go to the snprintf path. That path should return snprintf's count, clamped to the buffer. Tests should pin down several things: the buffer and the string forms match and round-trip through `StoredToDateTime`, year 10000 prints five digits, and negative ticks still produce digits and signs.